A loan length that comes to no monthly payment, such as 0 or anything under about a twentieth of a year, is accepted today. The payment then divides by zero months and the schedule is built from infinity. Such a length should be refused with a clear "too short" message before any schedule is written.

Today LoanRefusalMessage refuses only a length that LoanIsTooLong catches. A length that rounds to zero months gets through. ComputePayment then evaluates A * g / ((g - 1) / r), and the comment there admits that a zero month count divides by zero, giving infinity. That infinity flows into the rows and is left to the final-row rule. The file is written from a meaningless payment. I will add a second refusal right after the too-long test: when MonthCountOf(loan.loanYears) is below 1, return the new loanTooShortMessage. Its text asks for at least 0.05 years, one monthly payment.

The order matters. The too-long test must run first, because the comment notes that the month count wraps for lengths beyond the 32-bit range. A huge length could otherwise look short. Compute currently aborts when refused disagrees with LoanIsTooLong, so that check must go. I will also note in ComputePayment's comment that the calculator refuses this case before writing a row. Tests should pin down that 0 and a length just under one month are refused with the short message and Loan.txt is not touched. They should also check that 0.05 years is accepted and that a huge length still gets the too-long message.